When the follow camera is pulled back but ends up inside the local player's own figure, for example when it is pushed in against a wall, the renderer still draws the hero's model, and the view fills with the inside of the figure. The local player's figure should also be skipped whenever the camera's eye sits inside it, not only at near first-person distance.

Today DrawPlayers skips the local player only when cameraDistance is at most 0.3 times the player's width. That test looks at the nominal distance only. Once the follow camera is clipped or moved toward the hero, the eye can land inside the figure while cameraDistance is still large, so the figure is drawn around the eye. The test I want is about where the eye actually is. The follow-camera code already knows where it places the eye, so I'll include world/follow_camera.h and call EyeInsideFigure(p) as a second reason to skip, next to the distance test. That keeps one definition of the eye position instead of rebuilding it in the drawing code. I keep the distance check because it cheaply covers first person and the near case.

Other players are not touched. The sim tool's new camera sampling (CheckCameraSight) probably shares this geometry, and a test should pin it: at a large cameraDistance with the eye pushed into the figure, the local figure is not drawn. At a clear distance it is still drawn. For any other player, the skip never happens.